In the check-case table, the "unknown-part" case for the flux-capacitor puts its StoreAction and its expected message on one overlong line. That breaks the table's line-length and formatting convention and makes the entry hard to read next to its neighbours.

Each entry in checkCases() is an aggregate with a label, a circuit-building lambda, a validity flag, a diagnostic code, the implicated item ids, the implicated holes, an optional StoreAction and an expected message. In the flux-capacitor entry, the StoreAction{"deleteItem", {std::string("q1")}} and the message string "Voltwright does not know (\"flux-capacitor\")" sit together on one long line. The other entries wrap their fields, so this one line is the outlier.

I'll just move the message string onto its own continuation line, at the same indent as the StoreAction. The change is whitespace only. The string literal, the escaped quotes, the field order and the trailing brace stay exactly the same, so the test data and how it is matched are unchanged. No other code needs to change. The existing tests should pass as they do now, because there is no new behaviour to pin down.